When no web browser can be started, pressing F1 or opening the help manual only shows a message saying so, and the user gets no help at all. The manual is on disk, so the program should show it itself, at the requested anchor when there is one.

Right now OpenManual builds a local-file URL for the manual, adds the anchor as a fragment, and asks env.window.OpenUrl to hand it to a browser. If that fails, it shows an exclamation message: "No web browser could be started to show the help manual", followed by the path. The manual file exists, so that fallback is a dead end. ScoringWindow::ShowHelp already builds its own QDialog around a QTextBrowser to show a help page. I'd pull that into a shared HelpPageDialog that takes a path, a title, an anchor and a parent. Both places then use it, and OpenManual shows it instead of the message. The anchor matters here, because F1 from a given context should land on its section.

I'll run the dialog through RunModal instead of calling exec directly, so tests can script it. A test sets the browser stub to fail and triggers the help-index action. It should check that the dialog's view source is the help/index.html file and that no message was shown.